When an input file has both a LOADING block and an AXIAL THRUST LOADS block, sorting the axial thrusts into ascending order moves whole load-case rows. The lateral loads and load types from LOADING then end up attached to the wrong cases. Only the axial thrust values should be reordered, so each case keeps its own loads and type.

Today Read_Axial_Thrust_Loads calls Exchange_Sort on ld.LoadCase_Table with a key on kAxialLoadColumn. Exchange_Sort swaps t[i] and t[j] whole, so every column of a row moves with the axial value. Whatever LOADING has already put in the other columns gets shuffled too. i_Load_Type is not swapped at all, so it falls out of step with the permuted rows. I could rebuild the table or sort the axial values in a separate array. Instead I'll keep the one exchange loop and give Exchange_Sort a part accessor that names what gets swapped. For axial thrusts the accessor returns a reference to the axial column. Read_PY_Output_Depths passes an identity accessor so its whole PYOutputDepth entries still move and its tie order stays as it was.

The test reads LOADING with two cases, loads 10 and 30, then axial thrusts 300 and 100. Axial must come out as 100 then 300. Column 1 must stay 10 and 30, and i_Load_Type[1] must stay 1.